The download classes get part of their configuration from the installer's global settings. The multi-threaded downloader checks a global flag to see whether the transfer library is ready. The proxy setup is probably read from global state too. Event codes are also plain integers, so a callback can receive any number. This makes the downloaders hard to construct and test on their own. The caller should pass each downloader its settings, including proxy and library readiness. Download events should use a typed set of codes. Existing behaviour stays the same: retries, proxy-auth failure, the md5 check and the success and failure messages.

Today `CCurlDownloader::State` builds its `CurlClient` in the member initializer list from only `url`, `filePath` and the `State` pointer. Whatever proxy the client uses must therefore come from somewhere outside the constructor. In the multi-threaded sibling, `getRealDownloadUrl` checks `Settings().m_CurlReady` and calls `ApplyProxy(handle, address)`, both of which depend on the installer settings. `Notify` takes an `int`, and the thread body and progress callback raise `DL_CODE_START`, `DL_CODE_PROGRESS`, `DL_CODE_FAIL`, `DL_CODE_MD5`, `DL_CODE_RETRY` and `DL_CODE_SUCCESS`. Nothing stops a wrong number from reaching a callback.

The root problem is the hidden dependency. A test can only control proxy and library readiness by changing global settings. The factory the orchestrator uses is keyed on a bare `int type`, so there is no natural place to carry anything else.

My plan is to have each downloader constructor take an options value. The same value also reaches the factory, which reads the type from it. For `CCurlDownloader` the options go into `State`, and `State` passes `options.proxy` straight into the client's constructor. I could add a proxy setter on the client instead and call it after construction. But the client is built in the initializer list, and its construction might already depend on the proxy. Supplying it at construction avoids a window where the client exists without its proxy. The same options type for the single-threaded and multi-threaded downloaders keeps the factory signature uniform. The multi-threaded `State` stores the options, and `getRealDownloadUrl` reads the readiness flag from them instead of the global settings. I still need to check where `CurlClient` itself decides whether curl is usable, since this file only forwards the proxy.

For the codes, I'll switch `Notify`, and the callback type it feeds, to an enum class. The md5 notices become a general note event rather than a failure-looking code. Both the "mismatch" text and the "could not obtain url md5" text are informational, and the actual fail, retry or success is signalled separately right after. The mapping is otherwise one to one, so every call site keeps its value and message: the proxy-auth text, "LibCurl", and the numeric `result` passed as the double value.

For edge cases, the `State` initializer order must stay intact. `client` is built from the `url` and `filePath` members after they are moved in, so declaration order matters, and I won't touch the member layout. The retry budget logic stays as it is. That means the immediate failure on `CurlClient::kProxyAuthRequired`, the smaller decrement for code 18, and `digestRetried` allowing one retry before failing. Passing options by value into the downloader and by const reference into `State` is enough, because only the proxy is copied out.

Other places have to follow. These include the downloader headers, the `CurlClient` constructor with its extra proxy parameter, and `CMTCurlDownloader`, including its `ApplyProxy` call, which probably should now use the stored options. They also include the orchestrator's factory, `CDownloadInstaller`'s setup, the event recorder and the test downloader, and any switch over the old integer codes.

Tests should pin down several things. The factory should receive the configured type through the options. The terminal-code set should be expressed in the enum. A scripted retry should produce a note followed by a retry and then success. A failure should still carry its value and text. A downloader built with the readiness flag off should fail the probe without touching the global settings.